Writing a packet today means joining its header and body into one string before sending, and that copies large bodies. Callers want to pass the header and body separately in one send. On UDP the pair must still go out as a single datagram, so the receiver sees no change.

Today SocketControl::sendData takes one string. On UDP, each call to it becomes one datagram, and the existing test shows "one" and "two-two" arriving as separate events. I am adding a two-part overload, sendData(header, body), meant for stream writes that gather both parts in one call. On UDP that overload has to send the two parts concatenated as one datagram. If it sent them as two datagrams, the reader would get two arrivals and lose the packet boundary.

In the UDP test, I'll send "head|" and "body" through the new overload, after the named-host send and to the same remote. The test should then wait for three arrivals, not two. The third arrival must be "head|body", and bytesTotals must be 3, 7 and 9, so the pair counts as one event of 9 bytes. The checks that follow should keep asserting the resolved remote IP, that the socket stays Open, and that localPort is unchanged. I'll also cover the TCP side, where the caller reuses both buffers right after the call returns.